Uploading the Modbus map to the unit gives no sign of how far it has gone. Other long unit writes are being given a measured progress count. The Modbus map upload needs one as well, so the user can watch it advance and see when it finishes.

MBGroupCollection::Upload writes the map through the CommDBPointFacade. It may first write a zeroed header when zeroHeaderFirst is set. It then writes the entries of each group in groups_ and, probably, a real header at the end. Nothing tells the engine how many writes to expect, so progress cannot be shown. The other write paths are getting a scoped FlowPart that is built with a step count and a label, as the log config, image and database writes show. I am using the same form here so the upload reports the same way. The count is the sum of slot.group->GetCount() over groups_, plus two for the header writes, and it is labelled "Modbus map records written".

The count includes both header writes, even when zeroHeaderFirst is false and the zero header is skipped. I should check whether FlowPart tolerates ending one step short, or whether I ought to count conditionally. The FlowPart must be created before the first write so it covers every one, and that means pulling in activeobjectengine.h. A test should check that the upload shows up as a flow while it is writing and that the step count matches the records sent.